The sources for this Qt window code have no consistent formatting. Some function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Several calls and initializer lists run past the line width, and others are wrapped by hand in a different style.

This makes every edit a fight over whitespace and hides real changes in reviews. The whole codebase, including the UI forms and their tests, should be reformatted to one agreed style so that later formatting runs produce no noise. Behaviour must stay exactly the same.

Right now the main window builder is formatted by hand, and it shows. `boldOf`, `button`, `label`, `buildMenu`, `buildToolbar`, `buildSummaryPage`, `makeGrid`, `addOptionGroup`, `buildBottomPanel` and `buildGridPage` all put the opening brace at the end of the signature. `button` and `label` use one-line guards like `if (bold) b->setFont(...)`. Some statements run long, such as the `button` call for `btnSupplierWebsite` and the one for `btnModAcctBudgetInfo`. The `makeGrid` column lists are wrapped under the open parenthesis. The seven-entry `specs` table in `buildBottomPanel` packs several aggregate members onto each line wherever they happened to fit. The other UI form and the tests have the same habits, so this is a project-wide problem rather than a local one.

The root cause is that nothing enforces a style. Each author wrapped to taste, so two neighbouring blocks rarely agree, and any tool-driven cleanup later would touch unrelated lines. I want one definition that everyone shares. Functions get their brace on its own line. Conditional and loop bodies always go on their own line. Long calls break after the assignment or inside the argument list according to the formatter's own rules.

I could hand-fix only the lines that look worst, but that just moves the inconsistency around and gives no guarantee the next edit stays clean. Instead I'll let the formatter rewrite every source file in one whitespace-only pass, including the test file with `columnOf`, `titlesOf` and `selectColumn`, and the compliance form's `buildLayout`. Some results will look less pretty than the hand-aligned originals. One example is the `specs` entries, which now put one member per line when they don't fit. Another is the compliance column vector, which the formatter lays out in two aligned columns. Small free functions such as the `key` helper get collapsed onto a single line. I accept these in exchange for output that is reproducible.

I need to be careful that only whitespace moves. The `specs` table is the riskiest spot, because its entries differ in how many trailing integers they carry. The pending-orders entry ends with two and the open-invoices entry ends with -1 and 0. A reflow must keep every member in its original position. The same goes for the string lists in `buildSummaryPage`, where the labels in `rows` must still line up by index with `thisYear` and `lastYear`. It also goes for the `pageNames` array, whose order must still match the `Page` enumeration. The column order passed to each `makeGrid` call matters too, because the grid tests compare titles in order. I'll review those lists token by token rather than trust the realignment on sight.

Beyond this file, every translation unit in the project gets the same treatment in the same pass, so no file is left in the old style. I'll check for any hand-aligned comments or macros the formatter might mangle, and probably skip any generated or third-party sources.

On verification, there is no new behaviour to pin down, so the existing suite is the check. The `MainWindow` tests cover the tab captions, the window width, the status panel widths, and the menu titles and shortcuts, and the `GridColumns` tests cover the grid column titles in order. They should all still pass without modification. Beyond that, a formatting check run over the tree should report no further changes, so any drift shows up immediately in the future.